The world-references module can currently do two things with a reference: rename the record it points to, or strip it out when that record is deleted. Stripping means a plain column falls back to a value such as "None" or "Any", and a list column loses the element. We do not want deleting a record to quietly rewrite other records any more. The module should describe references and support renaming only, with no stripping behaviour and no per-reference fallback value. The list of references and the extras each column accepts ("Any", "None", categories) must stay as they are.

Today each Reference carries an extras list and also a cleared string. The ref() helper takes cleared as an optional last argument. In references(), five plain columns pass one: Classes spellType, Classes spellCastingAbility and Skills keyAbility pass noneText, and Classes school and Races favoredClass pass anyText. removed() uses it. For Form::Plain, a non-empty stored value that matches the name through same() becomes ref.cleared, with a count of 1. For the list forms, it splits on '|', takes each element with nameOf(), drops the matching pieces and rejoins the rest. It returns the stored string untouched when nothing matched, and reports the count through the optional pointer.

Deleting a record should no longer edit the records that point at it, so removed() has no remaining purpose. The cleared field exists only to serve it. Keeping an unused operation, plus a field that each table entry has to fill in correctly, invites drift. The cleared value also just repeats what the extras already say: every entry that sets noneText also passes the none list, and every one that sets anyText passes any. So I am deleting the field, the function and its declaration, and the ref() parameter. The local anyText and noneText strings in references() go too, since nothing else uses them. The any and none lists stay, because extras is still what lets "Any" and "None" count as valid values of those columns. The alternative of keeping removed() but not calling it would leave the header comment promising something the program no longer does.

renamed() is a separate function and keeps its shape. After my edit its list branch still ends by joining the pieces when n is non-zero, and the shared tail still writes the count and returns out. I need to make sure that tail stays attached to renamed() once the following function is gone. Every table entry keeps its table, column, form, target and extras. Only the trailing argument disappears.

Outside this file, I have to search for any call to WorldReferences::removed and any read of .cleared. The delete path, and any tests of stripping, probably use them. Each of those callers has to stop rewriting references, rather than do the same work inline. Any code that builds Reference values by brace-initialisation also needs checking now that the struct has one member fewer.

Tests should pin down three things. references() still lists the same columns in the same order. The five affected columns still carry their "None" or "Any" extras, so a stored "None" in keyAbility is still accepted, for example. renamed() behaves as before for plain, bar-list and type-level forms, including the count it reports and returning the stored string unchanged when nothing matches. Any existing tests of removed() are deleted along with the function. Ideally a test around record deletion would confirm that other records' stored values are left as they were, but that depends on how the delete path is rewritten, which I still need to look at.